Several card panels — the generic frame, the part-table frame and the virtual part-table frame — each build the same boxed look by hand. That means a styled frame, a column layout with fixed margins, a bold caption, and for the list panels a text-only tool bar of named buttons. The copies can drift apart, so a list panel may end up looking or behaving differently from its siblings. Make these panels share one construction. The visible result, and the tool bar and button names that tests and scripts rely on, must stay the same.

Right now the VirtualPartTableFrame constructor builds its panel itself. It sets StyledPanel on frameWidget and creates a QVBoxLayout with margins 6, 4, 6, 6. It makes a caption QLabel and bolds it through GuiHelper::initCaptionLabel. It then adds a QToolBar named virtualPartTableToolBar in text-only style, holding addItemAction "Добавить" wired to addRecord and openItemAction "Открыть" wired to openCurrentRecord. PartTableFrame repeats the same steps with its own names and actions, and BaseFrame repeats the frame-and-caption part. It is copy-paste with nothing enforcing consistency.

I'm moving this into GuiHelper in two steps. initPanel does the frame, layout and caption and returns the layout; BaseFrame needs only that, because it hides its caption and adds a grid. initListPanel creates the caption through an out-parameter, calls initPanel, and builds the tool bar from a list of text, object name and std::function entries. Each action connects with the frame as receiver, so buttons stop working once the frame object is gone. The returned tool bar goes into the toolBar member. I could have returned a struct holding the layout and tool bar, but the layout is reachable through frameWidget->layout(). The table view then goes there instead of a local. The lambdas call addRecord and openCurrentRecord directly, which fits std::function<void()> better than member pointers.

The object names and texts must not change, since findChild lookups depend on them. For the virtual frame, a test should find virtualPartTableToolBar and check the action list is exactly addItemAction=Добавить, openItemAction=Открыть in that order. It should also trigger the second action and check that a GET goes out. For the part table, a test should check the bar name, the text-only style and the two buttons, then trigger add and remove and check the row count.